The chart caption can show a location message and the time/star-limit text, but nothing else. With the new weekly-update option, the observer also needs to see update status in the same caption, alongside the other messages, without stray separators when any of them is blank.

Today CaptionText builds the time and limit text and returns it alone when locationMessage is empty. Otherwise it returns locationMessage, either by itself or joined to the caption with two spaces. That works for two parts, but the weekly-update work gives me a third, elementMessage, that has to share the caption. Extending the early return and ternary to three optional parts would mean a tangle of cases. Instead I start from locationMessage and loop over pointers to elementMessage and caption. I skip empty parts and add the two-space separator only when text already holds something. The braced list must deduce one pointer type, so I wrap the member in std::as_const to match the const local caption. That needs the utility header.

The order stays location, then element status, then time/limit. If every part is empty the result is empty, and no combination should produce a leading, trailing or doubled separator. A test should cover each subset of the three parts. The member itself still needs to be declared in the window class and set by the weekly update code. I also need to check that the caption is redrawn whenever that message changes.